When the program folder can be written but the shipped pupil database "默认用户.mat" is read-only, pupils' scores are silently lost. In that case records should go to the user's own data folder, and the pupil should be told where. The user folder's name should stay stable whatever the application name is, and data an older build left in the lower-case folder should carry over.

Right now selfDir only checks whether Data/self is writable. If it is, everything stays there, even when 默认用户.mat has lost its write permissions, so saved results go nowhere. The fallback base comes from AppDataLocation. That location depends on the application name, which is probably why older builds wrote to a lower-case qorivo folder. I'll take the base from GenericDataLocation plus a fixed "Qorivo" and put that in a userDataDir function in the header. If only the old lower-case folder exists, it gets renamed on first use. The cached choice can no longer be a single bool, because callers need to know why relocation happened. So I'll use a Relocation enum with None, ReadOnlyFolder and ReadOnlyDatabase. selfRelocated stays as a wrapper that returns true when the value isn't None.

For the database check, a file counts as read-only when it isn't writable or when all of its write bits are cleared. The point is that an administrator's copy of the program should still relocate. Seeding copies the existing records across, so the pupil keeps them. DataModule then shows a one-time notice per data root for the ReadOnlyDatabase case. Tests should cover both relocation reasons, the rename of the old folder, and that an existing Qorivo folder is never overwritten.